When the program's window is wholly hidden behind another program's full-screen window, the merchant cannot see it, but a new bid may not reach him as a desktop notification the way it does when the window sits on another desktop. When the window comes back into sight, by being uncovered or by his return from another desktop, a click he makes in that first instant can press whatever is now under the pointer before he has seen it. A covered window should count as away. On its return, clicks should be held for the same half second as a card that came by itself.

The test file already drives the real window system through the RaiseWindowAsTheProgram fixture: xdotool calls, `ask` for query output, `life` for the application state the WindowLifecycleDriver derives, `delegate` for delivering a bid, and `time` for the test clock. The earlier test covers a bid that arrives while the window is on another desktop. Nothing pins down what happens when the window is hidden by occlusion rather than by a desktop switch. Nothing checks what the window does with input when it comes back into sight. I want both cases under test against a real window manager, because occlusion and desktop changes only exist there.

The merchant's view of the window is simple: if he cannot see it, it is away, and when it returns, everything on it is new to him. So returning into sight should behave like a card that came by itself. The InputFence already holds clicks for such a card, and its unasked settle time is the obvious measure. The alternative would be a separate timer just for returns. I'd rather the two cases share one rule and one constant, so the tests refer to `kit::InputFence::kUnaskedSettleSeconds` and don't hard-code a delay.

For the tests I add a fixture that puts a `kit::Button` over the whole window, raised, and counts `touchUpInside`. A click at the middle therefore always lands on something that would act. SetUp waits for `Active` and then advances the clock by a second, so the window's own first appearance can't be what holds a later click. To cover the window, I start the small bare-window helper under the xcb platform. I search by its pid and the name "bare", and wait until it is also the active window. The search can return several ids, so I keep the first line. Then I move it to 0,0 and size it to 1600 by 1200 to cover the screen. TearDown kills it if it is still running, so a failing assertion cannot leave it covering later tests.

The covered test asserts that a click acts while the window is in sight. It then covers the window and expects `Background`, and expects a delivered bid to produce exactly one desktop notification call. After five seconds away, it uncovers the window and waits for any state other than `Background`. A click 0.1 s later must not act; one after a further settle period must. The desktop test does the same through `set_desktop`. It first waits for `get_desktop_for_window` to report 0 or 1 so that it knows which desktop to return to.

These tests depend on work elsewhere, and I need to check each piece. The lifecycle driver has to report `Background` when the window is fully occluded, not only when it is on another desktop or minimized. The return to foreground has to feed the InputFence as an unasked arrival. The click helper's stamps have to come from the same clock the fence reads, which is why the shared window-input support now takes its stamp from ClockWindowSystemTime. The helper program has to be built, and its path exposed to this test as BELVIX_BARE_WINDOW.

The tests should pin down the boundaries. The state is `Background` while covered. One notification is raised for one bid. The click at 0.1 s after the return is held and does not act, with the tap count unchanged. The click at 0.1 s plus the settle time does act. A screenshot taken while covered helps when the window manager behaves unexpectedly.